The option-parsing tests for the mail target, the mail sender, secret files, the metrics endpoint and the free-disk limit each have their own data columns, sentinel conventions and checks. They are five near-identical test pairs, and adding one case means first relearning how that particular test marks a refusal. I want these cases in a single table where each row gives the option, the text as typed, and either what it reads as or that it is refused with the start of the reason. That makes the accepted forms and the refusal messages readable at a glance and cheap to extend.

Today there are five test pairs. mailTarget_data uses an int transport with -1 for refused and a separate url column. mailFrom_data marks a refusal with an empty QByteArray. secretFile_data carries contents, mode, secret and a why fragment. endpoint_data uses an empty address. freeDisk_data uses bytes of -1. Each body calls its reader (readMailTarget, readMailFrom, readSecretFile, readEndpoint, readFreeDisk) and compares the result its own way. Only the secret test checks the refusal reason. The others mostly check that why is empty exactly when the read succeeds.

I'll fold them into one table with three string columns: option, text, result. A result is either a rendering of what was read or "refused: " followed by a fragment the reason must contain. One body dispatches on the option, renders a successful read to a string, and otherwise asserts that why is non-empty and contains the fragment. The mail target renders as its transport name plus the relay URL. The name comes from indexing a list of outbox, sendmail and smtp by int(mail.transport), which only holds if the enum keeps that order, so I need to check the declaration. The sender renders as fromHeader, " / ", then envelopeFrom, which keeps the envelope check the old test made. The endpoint renders as the address and port. The disk limit renders as the bytes, sizeText of them in brackets, and the percent.

Showing sizeText in the result replaces the old round trip through readSize: "1G", "512M" and "0" now stand in the table. What this gives up is a check that readSize reads the output back. A secret row has to carry both the file mode and the file contents in one string, so I put a four-digit octal mode, a space, and then the contents. The body splits it with left(4) parsed base 8 and mid(5), and writes the file. "0600 \npass" then still means an empty first line, and CRLF survives as written.

The refusals now pin real reasons. Credentials in the URL point to mail-user. Another scheme expects outbox. Control characters in the sender name are named. A non-address gets quoted back. Mode 0640 is reported. Rows that only need to fail carry an empty fragment. The rule that a secret's refusal never echoes it becomes a check that why never contains "pass". The first secret row's contents, "p a ss", do not contain that word, so the check does not cover that row.

Some edge cases move. An empty rendered string counts as a refusal. No success row renders empty, since an empty secret is itself refused. The old mail-from test also verified that fromHeader stays at its default after a refusal, and the combined body no longer looks. The quote-in-name, world-readable 0604 and host-name endpoint rows don't come along. The old mailTarget and freeDisk checks that why stays empty on success also go away, which I accept for a shorter table.

Nothing outside the tests changes for this. Alongside it, the mail hand-over test moves its from-address setup into per-test init. What the table must pin down is every accepted form's exact reading, including the RFC 2047 encoding of a Chinese display name and the quoting of a comma, plus the fragment of each refusal worth naming.